All sources sit in one flat directory and are included by bare header name, so nothing shows which layer a header belongs to. The naming is also inconsistent. Field and barcode classes carry an old "T" prefix, their accessors on a placed element are named after those prefixes, and free functions use PascalCase while the rest of the code uses lowerCamelCase. I want the sources grouped by layer (common, model, link, editor, test support) and the naming made consistent. The field-placement tests must build and check the same behaviour under the new layout. Some test comments cite an outside document and should instead describe what they check.

This test file checks how newly placed fields behave. It covers the defaults of each text kind, of a string, a picture and a barcode, serial values with and without leading zeros, and the sizes of fresh and opened previews. Today it includes FieldPlacement.h, FieldRender.h and MonoImage.h by bare name. It reaches a placed element's field through ImageEx(), which returns a TImageEx, and its barcode through Barcode(), which returns a TBarcode. It calls the PascalCase free functions DrawFieldPreview, DrawOpenedPreview and FramedBox. None of the tests' logic is wrong. The file just uses names and paths that the restructuring changes.

The headers are moving into layer directories. FieldPlacement and FieldRender go under model/, and MonoImage goes under common/. The include lines have to follow, so I prefix them accordingly. ModelTestSupport.h keeps its bare include. It probably lives next to the model tests, but I should confirm the build still finds it. The implementation of FieldPlacement now includes its own dependencies by layer: common/SharedRoutines.h plus the model/ headers. That matches how I write the paths here.

For the renames, TImageEx becomes FieldImage and TBarcode becomes Barcode. The element accessors become AsField() and AsBarcode(), so each accessor's name says which view it returns. The free functions switch to lowerCamelCase: drawFieldPreview, drawOpenedPreview and framedBox. I change every use in the file. One spot is the copy in the serial test, where a FieldImage is copy-constructed from the placed field and redrawn. Another is the two picture checks that compare against an empty framed box of 64 by 64 and 40 by 20. PlaceField keeps its name in the other updated files too, so I leave it alone. The Set/User accessors on the field, and helpers like firstDifference, hasFrame and mono::toText, also keep their names. I could keep the old names as aliases so call sites needn't change. But that would leave two vocabularies in the code and hide whether the rename is complete. A clean break lets the compiler find every remaining use.

One comment in this file describes the defaults test as "the table of newly placed fields". That refers to something outside the code. I'll reword it to say what the test checks: each kind's value, lead text, font and height as an operator first sees them, with widths by the dot-width rule. In the same spirit, the send-message tests stop citing the protocol description and call their frames worked by hand.

Edge cases stay exactly as they were. A serial "1" must still draw identically to the default value. A period field with an unrecognised style value must still fall back to an empty date of width 2. A picture whose path doesn't exist must still load quietly and leave the bare frame. Since this is a pure rename and move, none of the expected numbers change, and I shouldn't touch them.

Other files have to move in step. The FieldPlacement implementation, the send-message and template-file tests, and presumably every other source and the build configuration need their include paths updated. The test target also needs include roots that resolve model/, common/, link/, editor/ and support/. The test itself is the check. If the whole suite compiles and passes with unchanged expectations, the rename is complete and nothing changed behaviour along the way.